When the scorer is asked "Save changes?" before New, Open or closing the window and answers Yes, the command goes ahead even if the save fails or the file dialog is cancelled. The results that were meant to be kept are lost. A crash has the same effect: unsaved results are gone, and the next start does not mention them. A Yes that does not end in a saved file should stop the command and leave the modified game open. After a crash, the program should offer to bring back the unsaved game with its file name and its unsaved state.

Today SaveChangesPrompt handles Yes by calling ActSaveFileExecute and then returning true. That action returns nothing. It quietly returns when there are no teams, hands off to ActSaveAsFileExecute when there is no current file, and otherwise calls WriteGame. The save-as path also returns nothing on an empty path or a failed write. So the prompt cannot tell a saved game from a cancelled dialog or a failed write, and the caller carries on with New, Open or Close. The game is then replaced or the window closes, and the results the scorer asked to keep are lost.

I want the save to report its outcome. SaveGame and SaveGameAs will return bool, and the two actions become thin wrappers around them, so the menu items behave as before. The prompt returns whatever SaveGame returns. When there are no teams, SaveGame returns true, because there is nothing to keep and the command may proceed. When there is no file name, it goes through SaveGameAs, which returns false on an empty path or a failed write. The other option is to keep the void actions and check Modified afterwards, but that reads state indirectly and depends on every path clearing the flag. A direct result is plainer.

This work goes together with moving the game out of the form into a document that holds the game, its file name and its modified state. The form now enables ActSaveFile from the document's ModifiedChanged signal. That means the manual SetEnabled(ActSaveFile, …) calls and files.SetCurrentFile calls here should go. ShowEmptyGame opens a new document game with no path, and WriteGame marks the document saved under the path it wrote to. LoadGame builds the game separately, and if the load fails it falls back to ShowEmptyGame. Otherwise it hands the game to a shared ShowGame, which opens it with a modified flag, remembers the directory only when there is a path, and enables the game commands and Save As. MainParts has to carry the document and the journal, and the form's constructor and its CurrentFile and Game accessors need adjusting to match.

Recovery reuses ShowGame. If the journal has a record, the scorer is asked whether to restore. Only a Yes followed by a successful restore returns true. Every other outcome discards the journal, so the question does not come back on every start. The restore reads the recovery file into a fresh game. If it throws, it shows an error saying the file is damaged and returns false. The stored last question is clamped to between 0 and the game's WindowQuestionCount, so a stale value cannot point past the table. The stored user file is decoded back to a QString and passed with the stored modified flag. That way Save writes the scorer's own file, and the game still counts as unsaved. A game that never had a file comes back with an empty path, and that is why ShowGame skips RememberDirectoryOf in that case. Deposit and the results screen are enabled, and the game is counted.

The form probably needs a startup step that offers recovery before or instead of opening the command-line file. How those two interact still needs a look.

The test should cover New, Open and Close, each under two failures: the write fails because the file path has become a directory, or the save dialog returns an empty name for a game that was never saved. In every case the game must keep its three teams and ActSaveFile must stay enabled. Separate recovery tests should check that a damaged file shows the error and discards the journal, that the last question is clamped, and that a restored game saves to its original file.